In the settlement input window, if I type an invalid value into the capital box (for example, a negative one) and press Return, the error is shown. But the dialog's default action still runs and computes a settlement on the old value. Return on a refused value should keep focus in the box and compute nothing.

MoneyBox already validates in commitText. When the text is refused, commitText shows the prompter message (for a negative capital, "El capital inicial no puede ser negativo."), schedules setFocus back onto the box and returns false. That check only runs on commit paths such as losing focus. Return is handled by the base QLineEdit, which lets the key reach the dialog, so the default button fires and the settlement view opens using the value committed earlier. The fix belongs in MoneyBox itself. I will override keyPressEvent so that Return or Enter calls commitText first. If it refuses, I accept the event and stop there. Otherwise I pass the key to QLineEdit as normal, so a valid value still triggers the default button. Fixing it in the box, not in each dialog, covers every window that uses it. The header needs the override declared and the source needs QKeyEvent included.

The test should type -3 into the capital box and press Return. It should check that the prompter's last message is the negative-capital text. It should also confirm that no settlement view modal opens. The view is registered with OnModal, which records the call and rejects the view, and a short wait catches anything that opens late.